In the parameter sidebar, the pen layer rows are torn down and rebuilt every time a vectorization result arrives. A result can arrive while a row's width menu is open, or from inside the click handler of its eye (visibility) button. When that happens, the widget that is handling the event gets destroyed. The rows should survive a new result and show the new layer's data. A result with fewer layers should show only that many rows.

Right now `rebuildPenRows` takes every item out of `penRowsLayout_`, deletes each widget, and creates a new `PenLayerRow` per layer. Clicking the eye emits `visibilityToggled`, which calls `document.toggleLayerVisibility`. That probably produces a result synchronously, which runs the rebuild and deletes the button that is still inside its own click. An open width menu has the same problem. Deferring the delete with `deleteLater` would avoid the crash. But a menu would still be attached to a dead row, and the test couldn't check that the clicked row is the row that remains. So I'll keep the rows in a `penRowList_` and reuse them in order.

`PenLayerRow` needs a `setLayer` that refreshes the index, colour, eye symbol, dot, name, count and badge. For that, `SymbolButton` gets a `setSymbol`, and `PenDot` needs a `setColor`. Rows beyond the result's count are hidden and their object names cleared, so a lookup by name never finds a stale row. The test should assert that the row found after the click is the same pointer as the one clicked. It should also check that the number of visible rows equals the layer count, and still does after a run with one pen.